When the display goes away mid-session, the program claims "the session ended as if the window were closed" before it has written the battery save and config. Instead it should say at once that the session is ending, and say it ended only after the saves are written, both on stderr and in the session log.

Today, when the display is lost, cyc_win_run and end_without_display warn "the session ended as if the window were closed" right away, ahead of shutdown and the save writes. finish_window_run already prints that same line only once the saves are down, but only when a signal asked the run to stop, because it checks cyc_run_stop_signal(). So a lost display claims an end the run has not reached yet. I keep the immediate warning but reword it to "the session is ending". I also record the lost display's reason next to the stop signal, so finish_window_run can print "ended" with that cause. A fixed buffer written by snprintf on the main thread is enough. Any signal keeps priority, and reset must clear the buffer. An extra flag in the window module would duplicate what the stop state already tracks, so I don't add one.

The display-loss test should check three things. First, the "is ending" line is present. Second, it comes before the "ended" line. Third, the "ended" line still names the X display and still shows up in the session log.